A replay recorded on a track given with `chainball --track FILE` cannot be watched once that file is moved or changed, because replays only refer to catalogue tracks by name. Such a replay should carry its track's text and play back on that track, regardless of what is on disk.

Right now a level comes from one place only: `load_level_file` opens a path, reports an unusable file on stderr, and reads the size field and cells from the FILE*. `setup_race` always calls it with a path, and `track_file_override` can only point at a file. Watching a replay means finding `track_name` in the catalogue and checking the file's hash. A track from outside the catalogue either has no entry or may have changed since the recording, so the replay can't be watched faithfully. I'll keep the parsing in one place. I'll move the body into a static helper that takes a FILE* (which may be null) and a name. The file path stays as it is, and a new text entry point feeds the same helper through `fmemopen`. Writing the text out to a temporary file would also work, but it touches the disk and needs cleanup.

I'll add `track_text_override` beside the file override so the session code can point it at the replay's text, and give `setup_race` an optional text argument. Edge cases: empty text loads as an empty level with no FILE*. Text larger than `MAX_LEVEL_FILE_BYTES` gets its own message and also loads as empty. Since `fmemopen` doesn't copy, the string has to outlive the load. Tests should check that the same level loaded from file and from text gives the same track, and cover the empty and oversize cases.